The test sources for the outputs (the gpsd server tests, the load test, the output set and text tests) do not match the project's formatting style. Several lines run well past the column limit. In a few files the includes are out of sorted order: "tests/support/isolation.h" comes before "tests/outputs/tcp_client.h", and gtest sits in its own block. Running the formatter over these files therefore produces a large, noisy diff, and any formatting check would flag them. The goal is to bring these test files in line with the formatter's output without changing what any test does. Future edits should then produce only meaningful diffs.

These test files have drifted from what the formatter produces. In the gpsd server test, the include of "tests/support/isolation.h" comes before "tests/outputs/tcp_client.h". Sorted order puts outputs before support, so the formatter would swap them. Many assertion lines are also longer than the column limit. Typical examples are the ASSERT_TRUE calls that wrap watcher.readUntil with a lambda counting lines that start with kTpv, and the EXPECT_NE lines that search text() for a JSON fragment and stream a message after it. I can't tell how they got this way. Probably they were written or edited by hand without running the formatter.

I want the layout the formatter produces, not a layout I pick. If I rewrap by hand in a style I like, the next formatter run undoes it and the churn continues. The formatter's rules account for everything I'm doing. A long call argument breaks right after the opening parenthesis and continues with a four-space indent. A streamed message (<< ...) that doesn't fit moves to its own line. A long string literal splits into adjacent literals. The include swap is the formatter's include sorting. In the output set test, gtest is in a separate block after the system headers. Sorting there merges it in alphabetically after fcntl.h. I'll accept that rather than impose my own grouping, because fighting the tool would mean adding config or guard comments, which is more surface for no gain.

The real risk is changing meaning by accident. String literal splits are the place to be careful. In the text test, the expected terminal text and the gpsd command input get split into adjacent literals. I have to make sure the bytes still join exactly. That includes the trailing space before "[2J" and the two spaces before "?VERSION". Hex escapes like \xBD need particular care, because a hex escape keeps eating hex digits. Splitting right after one is fine, since the following literal starts fresh. Joining two pieces into a single literal where a hex digit follows an escape would change the bytes, so I must not do that. There is also a trailing comment on the year-2100 leap-day check whose alignment shifts by one column. That is whitespace only.

Lambdas passed to readUntil keep the same bodies and the same timeouts: 5s, 10s, 20s, 30s. Only where the line breaks changes. In the load test, one lambda body gets expanded onto its own lines because the condition no longer fits. The return expression inside it stays identical. The vector initializer in the output set test gets re-packed across lines with the same three elements. The gpsbabel skip condition keeps its `if` with no braces and just wraps the GTEST_SKIP onto the next line.

The same treatment applies across the sibling test files so the whole outputs test tree is consistent: the load test, the output set test and the text/protocol test. The includes each file actually uses must stay present after sorting. Only the order changes, so nothing should fail to compile.

There is no new behaviour to test. The check is that the suites compile and pass as they do now, and that running the formatter on these files afterwards reports no changes. For the split literals, the existing assertions already pin the exact bytes. If a split altered a string, the terminal-text or command-splitting test would fail, and that is the evidence I'd rely on.